Today, CMYK or YCCK images (a JPEG whose frame has four components, or a TIFF with Photometric 5) reach decoding libraries that quietly convert them to another colour model. We want such files recognised and refused up front, instead of being silently altered.

The file already has `storesIndices`, which answers a similar question per format from the raw bytes and the TIFF property items. I'll add a sibling with the same signature. For TIFF it is straightforward: look up tag 262 with `findItem` and compare `firstNumber` with 5. For JPEG there is no parsed metadata, so I walk the markers from offset 2, past SOI, until the first frame header. A fill byte 0xFF advances by one. SOF codes are 0xC0 through 0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). The component count sits at offset 9 from the marker, after the marker, length, precision, height and width.

Every other format returns false. Edge cases: a byte that isn't 0xFF where a marker should be, reaching SOS or EOI before any frame, and truncation. The loop needs four bytes for a marker and its length, and the frame check needs `at + 9 < size`. The header comment also needs adding. Tests should cover a four-component baseline and progressive JPEG, a three-component JPEG, APPn segments and fill bytes before the SOF, a truncated header, and TIFF with Photometric 5 versus 2.